When a settings or data file cannot be read, it should be set aside so that the next save does not overwrite it. Today this depends on a rename. Where the file sits on a different file system from the place it should be kept, the rename cannot work, and the old content is at risk. A copy should be kept in that case. Reading a whole file must also stop at its byte limit even when the file reports a smaller size than it has, as /proc files do. Cleanup of stale temporary files must leave alone names that only look close to ours.

The settings and prediction-data loaders are moving to a common rule: a file that fails to load is kept as ".corrupt" before the first save. For the data file, the older copy is replaced once, and oversized files get a line naming their size. That rule goes through keepUnreadableFile(from, to, limit), which returns a KeptFile with a location and an optional error. A plain rename fails across file systems, probably with EXDEV, so the helper has to fall back to reading the source within the limit and writing it at the destination with writeFileSafely. The error only stays empty if that works. I don't want a full copy-then-delete move here, because a link or special file should never be followed into a copy. The callers decide which files are set aside, but the tests need a look to confirm the fallback only runs for regular files.

For the test, I need two distinct file systems. /dev/shm is usually tmpfs, but not everywhere, so I stat both it and the temp folder and skip when st_dev matches or /dev/shm is missing. The source is named with the pid to avoid clashes, and it is removed right after the call. The test pins the returned location, the empty error, and the copied text.

readWholeFile already reads past the announced size with slack. It must still count what it actually reads against the limit. /proc/self/status announces a small or zero size, so with a limit of 16 it has to fail with a message containing ": at least ". The message gives a lower bound, since the true size is unknown. Stale temporary cleanup should match only our exact suffix shape. A lowercase name one character longer, "tmp-abcdefghi", must survive, and the expected sorted listing has to change to include it.